Play state travels as a bare int with two different encodings: the player context uses 0 closed, 1 stopped, 2 playing, 3 paused, while the map page expects 0 playing, 1 pause, 2 stop. Hand-written translations between them are easy to get wrong. One typed play state should be used everywhere, including by the test doubles and fixture helpers.

In this test file the fake map wrap overrides SetPlayState(int) and stores the last value in an int that starts at 0. The fixture helper playState() returns the coordinator's int for the active camera. Once the wrap interface and PlaybackCoordinator::PlayState use player::PlayState, the override no longer matches and won't compile. So the fake must take and store player::PlayState, defaulting to Closed, and the helper must return the typed value. I keep the helper as a thin forward rather than converting back to int, so assertions compare enum values directly.

The fake now receives the context state as is. Before, it got the remapped page code, where 0 meant playing and 1 meant pause. Any assertion that checks the fake's playState against those old numbers has to move to named values; I still need to check the rest of the file for such comparisons. Tests should pin down these cases: pausing records Paused; page-ready feeding while Playing makes no SetPlayState call; and a stopped or closed context reaches the wrap as its own state.